Several render tests each build a BGRA PNG in memory with the same hand-written PngPicture setup, and the sprite atlas test carries one more copy. That repetition should go, so every test makes its PNG fixtures the same way and the encoder settings can't drift apart between tests.

In the sprite atlas test, WriteSprite fills a BGRA pixel buffer. It then builds a PngPicture by hand: samples, width, height, a pitch of width times 4, and bgr set to true. It calls EncodePng into a Bytes and writes the result under in/. The texture fixture's one-colour PNG helper does the same steps, except that it returns the file instead of writing it under in/. Since the texture fixture is moving to support/, it is the right home for a shared helper that takes pixels, width and height and returns the encoded file. I'll make WriteSprite include support/texture_fixture.h and call that helper. I won't keep a local copy.

The helper returns std::vector<uint8_t>, and I assume Bytes is that same type, so the const Bytes assignment should work. I still need to check this. Pixel layout and alpha stay as they are, so the existing atlas tests already cover this, and no new test is needed.